The query command writes its error messages by taking only the raw message text of each error. This is done separately at every failure point: cache size, --where, --select, opening the file, building the query, --explain, --count, aggregation and the scan. Other commands (check, backup, info, dump) and the shared helpers are moving to one common way of turning an error into text. Query should report its errors the same way, so users see the same detail and wording from every command. The "query:" prefixes and exit codes stay as they are.

Today RunQuery turns each failure into text with `std::string(x.error().message())` and prefixes "query: ". The open failure is the exception: it passes `db.error().message()` straight to PrintError with no prefix. That message comes from OpenReadOnly, which already builds its own "open <path>: ..." text. So every error gets only what `message()` returns. Whatever else the error value carries, probably a wrapped cause like the one OpenReadOnly attaches with Error::Wrap, is not printed by the command itself.

The shared CLI code and the sibling commands are switching to `Describe(error)` as the one place that renders an error for users. OpenReadOnly, StartCommand and TruncationNote already use it for their own text, as do check, backup, info and dump. If query keeps calling `message()`, its output will drift from theirs and lose anything Describe adds. So I will replace each `std::string(...message())` in RunQuery with `Describe(...)`. That also makes the open-failure line a plain string, like the others. I won't add a query-specific formatter, because that would split the rendering again. I also won't touch the error values themselves: the wording belongs to the one renderer, not to each call site.

Everything else stays exactly as it is. Parse errors from CacheCapacity, ParseWhere and ParseSelectItem still return kExitUnusable, and so does a failed OpenReadOnly. Errors from buildCoreQuery, checkColumns under --explain, Count, Aggregate and Scan still return kExitFailed. In the scan path, stdout is still flushed before the error is printed, so partial rows appear first. The open error keeps its lack of a "query: " prefix, since OpenReadOnly supplies the context. One point still needs a look: OpenReadOnly builds its message from `Describe(cause)` and then wraps that same cause. If Describe also walks wrapped causes, the cause text could appear twice on an open failure. I should check how Describe treats a wrap whose message already contains its cause.

Nothing else in this file has to change. The include that declares Describe is probably the shared CLI header that RunQuery already uses for PrintError and OpenReadOnly, but I'll confirm that it is reachable there.

Tests should cover one case per exit code, asserting both the stderr text and the code. For example: an invalid --where clause gives "query: " followed by the described error and the unusable code. A missing database file gives the "open <path>: ..." line with no added prefix. A query that fails at run time, such as --explain on a query naming no column, gives the failed code. Where practical, the test should compare against Describe applied to the same error, not a hard-coded string, so it follows the shared format. Exit codes should be checked to be unchanged.